The fast ETC1 codeword search and the chroma-fit base chooser each carry their own copies of the same low-level vector steps. Both have a branch for promoting float lanes to double where the target's registers can't hold them all, and the search also has an in-order float sum of eight lanes and uses a lane-minimum helper from a separate header. These copies have to stay bit-exact with the reference on every Highway target, and keeping several versions in step is error-prone. I want one shared place for these steps, with both files using it and every target producing identical results.

In the search file, CandidateErrors sums the red square with the green and blue float terms in double. It does this three ways: a direct call on HWY_SCALAR, a direct call when MaxLanes(di) times sizeof(double) fits in HWY_MAX_BYTES, and otherwise a run on the lower and upper halves that are then put back together with Combine. Spreads in the chroma-fit file repeats this halving structure almost line for line. CodewordError walks the eight pixels in chunks of Lanes(di). It stores each chunk's best error into an aligned array and then sums that array in order. When all eight lanes fit in one vector, it instead returns early through a local OrderedSum that reads lanes 0 to 3 of each half with GetLane and shuffles. PrepareSearch takes FirstMinimum from the lane-minimum header.

The need here is maintenance. The halving branch, the ordered sum and the first-minimum scan are exactly the places where a target-specific slip breaks bit-exactness with the reference, and right now they are scattered. I plan to move them into one per-target header of vector steps. It will offer a helper that runs a double-precision lambda either directly or on halves, an ordered sum that takes a callback producing each chunk's float vector, and FirstMinimum. Both the search and the chroma fit then include that header instead of the lane-minimum one.

I could leave OrderedSum local and only share the halving. But CodewordError's two summation paths, the array for narrow targets and the register read for eight-lane targets, belong together. A callback-based ordered sum lets CodewordError hand over one lambda that loads a chunk at offset i, finds the best column, stores column + i and returns best. The helper then chooses how to gather and add the lanes. Passing a lambda rather than a precomputed vector matters because on narrow targets the chunk work has to run once per offset, and the column store is a side effect of each run.

Now the edge cases. The sum has to add lanes 0 through 7 strictly in order in float, the way the reference adds a codeword's pixel errors. That must hold whether Lanes(df) is 1 on scalar, 4, or 8. The shared helper has to call the callback exactly once for each chunk, in increasing i, so every entry of column gets written. The halving helper has to keep the HWY_SCALAR case apart, because Half and Combine aren't meaningful there. It also has to split exactly when as many doubles as the vector has lanes exceed HWY_MAX_BYTES, which is probably the case on targets where those floats just fill one register. The di parameter of CandidateErrors is no longer used once the double tag comes from df, so I'll leave it unnamed to avoid a warning.

Beyond this file, the chroma fit's Spreads has to switch to the same halving helper. Its weights come from named constants in the base-rules header, so the float/double arithmetic stays in one description. I need to check whether the lane-minimum header still has other users or can go, and confirm that FirstMinimum behaves the same way in its new namespace, returning the first index on ties.

Tests should pin the search's chosen codeword, its error and the per-pixel columns, bit for bit against the scalar reference, on every compiled target. They should do the same for the chroma-fit base choice. Inputs should include ties between codewords, so the first-minimum rule and the exact summation order are both exercised.